Text fields that a script creates with `createTextField` and then styles through `background`, `backgroundColor`, `border`, `borderColor`, `textColor` and `text` need to show up in rendered frames as Flash draws them: a filled box, a thin border on its edge and the text in the chosen colour. Device-font text that has been rotated or mirrored should not be drawn at all, because Flash does not draw it. A field turned by only a tiny amount must still appear. Without this, script-built UIs render wrong, and the behaviour has no rendering tests.

The AVM1 text field tests in this file check the scripting model only. They cover properties, focus and the values that traces print, but nothing draws a frame. So nothing checks whether a field built and styled entirely from ActionScript is actually painted by the renderer. Whether `SwfRenderer` draws script-created fields, and how it treats their transform, still needs a look in the renderer itself. The tests I am adding will fail until that side matches Flash.

To test pixels I need a small helper, `Draw`. It builds a version 8 movie with a stage of 0 to 8000 by 0 to 6000 twips at 12 fps, which is 400 by 300 pixels. It places the script's bytes as a DoAction on the first frame, loads the result into an `SwfPlayer`, and renders at `QSize(400, 300)` so that twenty twips map to one pixel and pixel coordinates equal field coordinates. I convert the image to RGB32 so that `pixel()` comparisons against `qRgb` are exact. The file needs the `SwfRenderer.h` include for this. Rendering through the real player, not by poking the renderer with a hand-made display list, tests the whole path from the ActionScript setter to the painted output.

The first test creates a field at (100, 100), 200 by 50, with a blue background, a red border, yellow text and "MMMMMMMM". I pick points carefully. (290, 140) is inside the box but past eight glyphs, so it must be pure background blue. (50, 50) is outside, so it must be the white stage. The border is a hairline on the box's edge. At x = 100 the line straddles the pixel boundary, so antialiasing gives about a quarter red over blue. I expect red near 64 and blue near 191, within 2, rather than an exact value, so that small rasteriser differences do not break the test. Pixel 101 must already be pure blue, which proves the border is a hairline and not a thick stroke. For the glyphs I count strongly yellow pixels in rows 102 to 119 and columns 102 to 199, and I require more than 20. That stays robust to font choice while still proving the text is drawn in `textColor` and not in a default colour.

The second test covers device text under a transform. Flash does not draw device-font text fields that are rotated or mirrored, and that includes the background. So I use a green background field and set `_rotation` to 30, then `_xscale` to -100. I sample every second pixel across the frame and expect no pure green at all. I report the property name on failure so it is clear which case broke. Sampling every other pixel is enough, because a 100 by 50 box cannot hide between the samples.

The edge case worth pinning is the threshold. A field rotated by 0.01 degrees must still draw, so its centre (200, 125) must be green. The renderer's test for "turned" should therefore not fire on a tiny rotation, and it should probably use a tolerance rather than an exact zero comparison on the matrix's skew terms. Using pure green, which antialiasing cannot produce by accident at the edge of a rotated box, keeps the zero count meaningful.

Beyond the tests, the renderer (or the code that supplies its text field drawing) probably needs to paint the background, the border hairline and the glyphs from the field's script-set state. It also needs to skip device-text fields whose transform rotates or flips them. I will confirm that against the renderer's current behaviour before adjusting it.